The hostile-names end-to-end test checks that GOOD.009 lands in RECU and that a few specific escaped paths were not created. It never checks that nothing else appeared in RECU, such as a mangled or partial copy of a refused name. The test should assert that RECU holds exactly the accepted file.

Today HostileNamesAreRefusedAndNothingIsWrittenOutsideItsDirectory reads RECU/GOOD.009 and uses FileExists to probe the places I could guess an escape would reach, such as ../EVIL.1 and /TMP/X.009. That proves only that those exact paths are absent. If the station sanitized a hostile name into something like EVIL.1 or X.009 inside RECU, or left a temporary file behind, the test would still pass. The test name promises more than it checks. Listing the whole directory and comparing it to the expected set closes that gap without guessing each possible mangling.

The e2e helpers have no directory listing yet, so I need to add ListDir next to FileExists. It reads the directory with opendir/readdir, drops "." and "..", and sorts the names so the comparison does not depend on readdir order. A missing directory gives an empty vector, which fails clearly against {"GOOD.009"}. The existing FileExists checks stay, because they cover paths outside RECU.